With the stabilizer on, a freehand stroke now settles when the pen lifts: its wobble is taken out, it is drawn again along the steadier path, and the rows it crossed are decoded again. Nobody knows what that costs at the worst case, a long stroke across a dense canvas in fine mode. A benchmark is needed to measure that end-of-stroke pass so that it cannot quietly slow down.

The existing benchmarks time dense fine work such as inking a shift-line, but nothing times what happens at button-up when a stroke settles. That pass is costly. It puts back the ink under the stroke's bounding box from the copy taken before the stroke, draws the settled path, and decodes again every text row the box crosses, across the box's full width. A stroke that runs corner to corner on a dense canvas is the worst case, so I set up the dense fixture with the fine decoder and `Stabilizer::Weak`, and feed it 200 points that step about 4 px each. Adding `i % 3 - 1` to x gives a pixel of wobble, so the path really settles rather than coming out unchanged.

Only the settling should count. I pause timing while the stroke is drawn and painted, then time `EndStroke` and the `PaintCanvas` after it, because painting is probably where the pending rows get decoded. Between iterations I call `ExchangeWithUndo`, untimed, so each round probably starts again on the dense ink, the same canvas the new test expects undo to give back. Laying the whole dense ink down again each round would be heavier and would add nothing to the measurement.